The league lookup table names read as if they hold colours and names for every league. The colour table actually marks only the first two accepted leagues, and the name table holds display text. The names should say what each table holds, and do so consistently with the team display-name table, so that callers in the record-writing and post-season code read clearly.

Right now LeagueColours is a table of LeagueColour entries, indexed by league id. It defaults to kNone and returns kNone for ids outside 0 to 9999. Only the first two accepted leagues get a colour. LeagueNames holds each league's text, which stays empty until set. The names are plural nouns that suggest a list of colours or names. The team side is moving to TeamDisplayNames. I'm renaming to ColouredLeagues and LeagueDisplayNames to match. Keeping the old names as aliases would be an alternative, but it leaves two spellings in use, so I'm doing a clean rename. Behaviour does not change: the constructors, the bounds and the empty and kNone defaults all stay as they are.

Every user needs updating. That covers the LeagueFiles members and the parameters of WriteSeasonRow, Do_Team_Rec_Headers, Do_Post_Seasons, SeriesPass, LeaguePass and DivisionPass, plus their declarations. Any other references still need a search. No new test is needed, because the existing tests of out-of-range ids and unset entries, once renamed, should compile and still pass.